The directory layer knows which sAMAccountType values mean a user, a group or a computer, but it writes that knowledge down in several places. One place builds the search filter strings, one maps a listing entry to its kind, and another maps account facts to a kind. On top of that, the listing entry, the query result and the review line each have their own enum for "user, group, computer". These copies can drift apart: a type accepted in a filter could fail to map, or the kinds could disagree between layers. There should be a single source for the accepted types and their kinds, and a single kind type used everywhere.

Today this file holds three string constants of sAMAccountType filter terms: one for users, one for the four group values and one for computers. accountFilter concatenates them by kind. entryFromMessage repeats the same numbers in a switch to set DirectoryEntry::Kind and drops the entry on any other value. The account query code has its own kUserType string and a kindOf switch that returns AccountKind, with Unknown as the fallback. The review side converts AccountKind to its own LineKind with yet another switch. The values are the same in every copy only by discipline.

I want one table that pairs each value with its AccountKind. Two functions read it. accountTypeTerms(kind) emits "(sAMAccountType=N)" for each value of that kind, in table order. accountKindOf(value) returns the kind, or Unknown. Both get declared in the shared header so the query code can drop kindOf and kUserType. I could keep the strings and only share the switch, but then the filter and the mapping would still be two lists that can disagree. Building the filter terms from the table ties them together, and the cost of building a small QByteArray per call is negligible here. Once the table exists, DirectoryEntry::Kind and LineKind can simply alias AccountKind instead of being parallel enums. That lets the review code assign f->kind directly, and the local provider can copy e->kind rather than forcing everything that isn't a group to User.

The alias brings Unknown into DirectoryEntry::Kind. Switches on it now need an Unknown case. KindFilter::accepts should return false for it, and makeEntryObject should fall back to the plain EntryObject. entryFromMessage keeps its behaviour: an unknown type still yields a null entry, so such entries are never delivered, which I'll note at the alias. The default kind stays User. The filter strings must come out identical to before. Users get just 805306368, groups get 268435456, 268435457, 536870912 and 536870913 in that order, and computers get 805306369. The query code builds its filters with QByteArray concatenation starting from a string literal, which is fine because accountTypeTerms returns a QByteArray. Any other code that switches on LineKind or DirectoryEntry::Kind probably needs a look, since the kinds now come from one type.

A test should pin accountFilter's output for each combination of kinds against the old literal strings. It should check accountKindOf for all six values and return Unknown for something else, such as 0. It should also check that entryFromMessage still rejects an unknown type, and that a local group versus non-group entry reports the right kind.